Several test files do not match the project's clang-format style, so reformatting them produces unrelated churn in any later edit. The retime-row tests put two spaces before trailing `//` comments. Some long calls are split by hand in ways the formatter would not produce, including one `EXPECT_EQ` that fits on a single line and is still broken across two. The goal is to bring these tests in line with the formatter's output. Behaviour, assertions, expected values and comment wording must stay exactly as they are, so future changes touch only what they mean to.

Right now the retime-row tests use two spaces before every trailing comment. Examples are the `TimeSpan(3, 1)` note about duration 0, the "Opacity" no-wait-row note, the "Deep" ordering note, the 7.0001 start note, the 500 and 700 ms note, and the 9.2e15 fits-in-int64 note. The expected id vector in `SortAndFrozenOrder` is laid out one element per line, each aligned under the first element. The `RetimeSourceHash` equality check is split across two lines even though it fits in one. None of that matches what the formatter emits under the style the rest of the code probably follows: a single space before trailing comments, and arguments packed up to the column limit.

The cause is simply that these files were written or last touched by hand rather than run through the formatter. Sibling test files show the same pattern. The move-target, inspector-ripple/easing and span-lookup tests all have double-spaced comments and over-long `select({...})` or `EXPECT_EQ` lines. So this is one consistent formatting pass over the test sources, not a fix to any single file.

I want the formatter itself to make this change, not hand edits. Hand-wrapping is exactly what produced the current inconsistency. Any manual layout I pick would just be undone the next time someone formats the file. Running clang-format over the files gives the canonical form. It also guarantees that the only differences are whitespace and line breaks.

The main risk is that reformatting alters meaning or readability in ways I have to check.

In `SortAndFrozenOrder` the expected ids are order-sensitive, since the comment states that equal starts sort by kind label. When the five strings are repacked two per line, their sequence has to stay kf, kf, pulse, span, wait, with `keyframes[1]` before `keyframes[0]`. The formatter only moves line breaks, so that holds, but I'll read it back.

Trailing comments must stay attached to the same statements. The "Deep" comment about a child coming after its parent, for example, has to remain on `leaves[6]`. Where several commented lines sit in a row, as in the move-target test, the formatter aligns the comments into a column. That is expected and fine. String literals such as "wait:" and "6 properties" are untouched. The non-ASCII "≥" in an inspector comment must survive the pass.

Beyond this file, the other test files get the same pass so the tree is uniformly formatted. If the style configuration itself needs adjusting to express single-space trailing comments, that needs a look. I'd rather confirm the existing config already produces this output than change it as a side effect.

Nothing about test behaviour should change. Every assertion, tolerance and expected value is identical before and after. The suite should therefore build and pass with the same results. The useful check is that a clang-format dry run over these files reports no differences afterwards. That is what actually pins this down and keeps it from drifting again.